Two stream scanners, the one behind D2V project writing and the one behind the MPEG-2 index, each decode the first sequence header and its sequence extension with their own copy of the same bit-unpacking code. I want that parsing done in one place, so that both scanners report the same size, aspect, rate and chroma, and a fix to one cannot miss the other.

Right now `StreamScanner` and `Scanner` each declare their own `haveSequence`, `haveExtension`, width, height, aspect, rate code and rate extension fields. On 0xB3 each fills them from the first header only. On a sequence extension with id 1 each ORs the size-extension bits into width and height and stores the rate extension, but only when that is the first extension and a header came before it. The copies have already drifted: only `Scanner` records `chroma`. All three call sites also pass the same three fields to `FrameRateOf`. I'll put these fields into a shared struct with two readers and a `frameRate` helper, next to `FrameRateOf`, and have both scanners inherit from it.

Inheriting keeps every existing `scanner.width` and `scanner.aspect` read working without edits elsewhere. `StreamScanner` gains `chroma` as a side effect, which does no harm. The things that must not change: `progressiveSequence_` in `StreamScanner` is still set on every id-1 extension, so it stays outside the once-only guard. `Scanner`'s id-8 branch stays reachable either way, since an id cannot be both 1 and 8, so its id-1 test can lose the guard conditions and the guard lives inside the reader. A test should feed an extension before any header, then two headers, and check that only the first header and the first extension after it are used. It should include a size above 4095 and a non-zero rate extension.